The finite-state check on the 4x oversampler runs on every value of its output and input history. It still works one value at a time, although its four partial sums are already there to keep additions from waiting on each other. I want this check to be cheaper without losing accuracy. It must still report a NaN or an infinity in any single slot, including the last output tap. Large finite values, such as the most negative double, must still count as finite.

Today HasFiniteState multiplies every entry of outputHistory and inputHistory by 0.0 and adds each product into one of four scalar partial sums. A finite value times zero gives a signed zero, and a NaN or infinity gives NaN, so the final sum equals 0.0 only when everything is finite. The compiler probably can't merge those scalar sums into vector adds on its own, because that would reorder floating-point additions. So I plan to write the pairing myself with SSE2. I'll use unaligned two-double loads, since offsets into the arrays need not be 16-byte aligned. I'll keep four independent vector sums and end with a lane-wise compare against zero, where both lane bits of the movemask must be set.

The awkward part is the lengths. kTaps is odd and kInputLength is even, and I'll enforce that with a static_assert so a later change to either constant fails to compile instead of quietly skipping a slot. The paired loop over outputHistory stops one short, and the leftover tap goes through a scalar-lane multiply and add into the low lane of the first sum, which leaves the upper lane as it is. The input loop then runs over whole pairs. Negative zero is fine, because -0.0 compares equal to zero.

A test should set each position in turn, across both arrays, to a quiet NaN and then to negative infinity, and expect the check to fail. It should then set the same slot to -max and expect a pass. That covers the odd last tap and every pair boundary.